Dragging a unit row in the details list and holding it near the list's bottom edge does nothing, so rows can't be moved past what is visible. Holding near the bottom should scroll step by step and stop once the last row is reached. When units are sorted, reordering makes no sense, so the drag should end and the user should get a hint explaining why.

The drag code probably only handles drops onto visible rows. Nothing reacts to the pointer resting near the edge of `detailsView()`, so a long list can't be reordered in one gesture. I want the dragger to notice that the pointer sits near the bottom and start a repeating timer that advances a scroll position one row per tick. The timer must stop at the last row rather than keep firing, and a check that the timer is inactive at that point pins that down. The test fixture's list reaches position 5 at the end. A timer suits this better than stepping on each mouse move, because a held pointer sends no further move events.

The sorted case needs its own branch. With `settings.SortUnit` on, the order is derived, so scrolling to reorder would mislead. There I end the drag, setting the kind back to `DragKind::None`, and show hint 1 through the prompt instead. The test drags row 0 to a point three pixels above the list's bottom and holds it. It checks the scroll position and the idle timer first. Then it releases, turns sorting on, and drags again. This time it expects exactly one hint and no active drag. Each phase ends with a release so no drag state leaks between the two.